The class publisher sends each channel's live value and stability to the MQTT broker ten times a second. Every tick, for every channel, it rebuilds the topic string, converts it to UTF-8 and formats the value through heap allocations. That is wasted work on the hot path. Sample and event publications also redo their topic conversion on every message.

When nothing reaches the broker, the publisher gives no reason. Examples are a refused certificate or an unreadable authority file. The reason the MQTT client reports should be passed on to whoever owns the publisher, so the failure can be shown to the user.

Today PublieDirect loops over the channels. For each one it builds a QString "voie/N/" and appends "valeur" or "stabilite" through sujet(). It then calls TClientMqtt::Publie, which converts that QString to UTF-8 again on every call. The value goes out as QByteArray::number(ValeurCourante, 'g', 10), one more heap buffer per channel per tick. PublieEchantillon and PublieEvenement follow the same pattern with fixed topics. None of these topics change after construction, because the bench name in the parameters is fixed, so rebuilding them is pure overhead at the live rate.

The client is gaining PublieUtf8. It takes the topic already as a UTF-8 QByteArray and the payload as a QByteArrayView, and Publie now just forwards to it. I can therefore compute the topics once in the constructor. That means nine value topics and nine stability topics, sized to match aPublier_ and stabilitePubliee_, plus the sample and event topics, all stored as members. A lazy cache keyed by channel would work too, but the channel count is bounded by these arrays and the constructor already knows the banc. Precomputing is simpler and leaves no branch on the hot path. The loop stays bounded by both NbreVoies and aPublier_.size(), so indexing the new arrays with i is in range.

For the value I switch to std::to_chars with chars_format::general and precision 10 into a 32-byte stack buffer, which keeps the ten significant digits. to_chars is locale-independent, so it still never emits a comma decimal. The isfinite guard stays, so NaN and infinity never reach the formatter. A 10-digit general-format double fits well within 32 chars. I don't check fin.ec, which seems acceptable given that bound. The stability strings become constexpr C strings wrapped in QByteArrayView. They keep the same retained flag and QoS 0, and the view's length comes from strlen, which matches the old QByteArray content.

The sample and event payloads still come from compact(), which returns a QByteArray. That converts implicitly to QByteArrayView for PublieUtf8, and the temporary lives until the call returns. mosquitto_publish copies the payload, so the view does not outlive its data.

On errors, TClientMqtt gets an erreur signal. It carries a French explanation, raised once and not at every retry, drawn from the library log or from an unreadable CA file. The publisher should surface this, so I add an erreur signal to TPublicationClasse and connect the client's signal directly to it. No reformatting is needed. The header needs the Q_SIGNALS declaration and the new members. I also need <charconv> here. Whoever constructs the publisher probably has to connect to the new signal to display it. That is worth a look at the call sites.

Tests should pin the following. Live values come out with the same ten significant digits and a dot separator, for example something like 1.234567891, and integers carry no trailing ".0" artefacts beyond what 'g' gave before. Stability topics still carry "instable"/"stable"/"muette" retained. Topics for channels 1 through 9 and for echantillon/evenement are unchanged. A TClientMqtt::erreur emission shows up on the publisher's erreur signal.